When a test starts a child process and sets an environment variable that the parent already has, the child ends up with two entries of that name. The C library's getenv takes the first one, so the child sees the inherited value and the test's setting is silently lost. The test's own values should take precedence.

Today child_start copies every entry of environ into envs and then appends the test's env strings after them. When a name appears in both, the inherited entry comes first, and getenv in the child returns the first match. A test that sets something like a home or data directory to a temporary place therefore gets the parent's value. Appending the test entries first instead would probably work for getenv too, but the result would still hold duplicate names and would depend on how the lookup behaves. Leaving the overridden inherited entries out gives a clean environment.

For each inherited entry I compare it with every "NAME=" prefix in env, including the '=', using strncmp over eq + 1 bytes so that NAME does not match NAMEX. A test entry with no '=' overrides nothing. A test should set a variable the parent already has and check that the child sees the test's value.